The interpreter tests describe most cases in a compact table, but many entries are still long inline lambdas that spell out the same pattern: push some values, apply one operator, trace the result, sometimes twice in a row. These entries are harder to read than their neighbours and sometimes need several lines for what is one idea. A check that an empty script traces nothing also sits apart, at the end of the outside-world test. I want every case in the arithmetic and string tables written in the same short style. The scripts and expected traces must stay exactly the same.

The tables in `ArithmeticAndConversions` and `Strings` already use a small helper, `Binary(b, a, code)`, which pushes b, pushes a, applies the operator and traces. It covers two-operand cases well. Anything else falls back to a raw lambda over `ScriptBuilder`. That includes one-operand operators like `kNot`, `kStringLength` and `kToInteger`, plain "push and trace" cases, cases that run two scripts in sequence, and the three-operand string extracts. The result is a table that switches between one-line and six-line entries for no real reason.

My plan is a few more builders that compose the same way `Binary` does. A unary one runs its operand, applies the code and traces. A plain "traced" one runs a script and traces the top of the stack. A sequencing one runs two builds back to back. `Binary` can then be rewritten as b followed by the unary form of a, so both share one definition of "apply and trace". I also want two constants for the degenerate builds: a script that emits nothing and one that pushes undefined. Building one larger combinator library, or adding a variadic sequencing helper, is the obvious alternative. Two-way sequencing covers every case in these tables, so I'd rather keep the helpers small and obvious.

The main risk is changing the bytes a case emits, which would quietly change what it tests. So I check each rewrite against its old lambda. `Binary` keeps its order: b, then a, then the op, then the trace. The infinities and to-integer pairs become two composed halves with the same sequence. The string extracts take three operands. Writing them as `Binary(Both(S("hello"), N(2)), N(3), ...)` pushes the string and start, then the count, then extracts, which is the original order. "Unset variables are undefined" used `Get("nothing")`, which the builder defines as a string push followed by `kGetVariable`. So `Unary(S("nothing"), op::kGetVariable)` is byte-identical. "Empty stack pops undefined" becomes a trace applied to the empty build, which is still a lone trace. "Undefined adds as 0" becomes `Binary(S("300"), kUndefined, op::kAdd)`, the same push order as before.

Two cases change shape, and I want to be deliberate about them. The int-push and whole-float cases each traced one value. I merge them into one script that traces -42 and then 5, which is shorter and checks the same formatting. The standalone `EXPECT_EQ` for an empty script in `WorldOutside` moves into the arithmetic table as a case with an empty trace list. It uses the empty build constant. `ExpectTraces` compares whole vectors, so an empty expectation is checked exactly, the same as before. The old line then has to go from `WorldOutside`.

Nothing outside this file needs to change for this. The helpers only call `ScriptBuilder` methods that already exist: `Op`, `Trace`, `Num`, `Str` and `Undefined`. The builder itself is being reworked at the same time to share one push path. Its public methods keep their names and their byte output is meant to stay the same, so the composed cases are probably unaffected, but I'll still run the full interpreter suite once both land.

What the tests must pin down is unchanged: every named case produces the same trace strings as before. That includes "#ERROR#" for division by zero, the fifteen-digit rounding, "1e+21" and "1e-7", "Infinity" and "-Infinity", and the byte-length and code-point results for the multibyte strings. On top of that, an empty script must produce no traces at all, now checked from inside the table.